The default watermark margins (1 pixel in from the left and top, touching the right and bottom) and the "-1 means use the usual margins" sentinel are written as bare literals in several places. They should be defined once, so the header and the placement code cannot drift apart.

Today StampStyle's margin defaults to -1, and a comment explains that -1 means "the usual 1 and 0". The one-argument-shorter PlaceWatermark overload forwards -1. The full overload turns a negative margin into a near margin of 1.0 and a far margin of 0.0. So the same three numbers live in the header comment, the struct default and the stamping code, and nothing ties them together. If anyone changes the usual inset, they have to find every copy.

I'll add named constants to the header for the near margin, the far margin and the "usual margins" sentinel. StampStyle's default will use the sentinel, and the stamping code will use all three. I'm keeping the `margin < 0` test rather than comparing against the sentinel exactly, so any negative value still falls back to the usual margins as before. This way behaviour doesn't change. A test should pin down that margin -1 places a top-left mark at (1,1) and a bottom-right one flush with the edges. It should also check that an explicit margin applies equally on both sides.